When a long call that builds a large result list is interrupted, for example by Ctrl-C partway through a big matrix, the partly built list is freed slowly. The interrupt should return promptly, with no long stall while the unfinished result is thrown away.

ResultList allocates a Python list at its full length up front, then fills slots with PyList_SET_ITEM as floats come from floats_. If the fill stops early, through an SV_TRY failure or an interrupt, the Ref still owns a list whose length counts every slot. Freeing it then walks all of them. The empty slots are NULL, but reading them touches memory that was allocated and never written, and for a large matrix that page-faulting costs a second or more after Ctrl-C. Filling from index zero is not required, since the fill starts at start. So I track filled_ as start + k + 1 after each store.

In the destructor, when list_ is still held and filled_ is below PyList_GET_SIZE, I shrink the list's size to filled_ with Py_SET_SIZE before Ref releases it. That relies on every slot past filled_ being empty, which the comment needs to state. After take(), list_ is moved out, so the destructor does nothing.

Declaring the destructor removes the implicit move operations, and declaring the move constructor removes the implicit default constructor, so the default constructor and the move constructor and assignment must be restored explicitly. All of this stays under #ifndef PYPY_VERSION, because the PyPy path builds lists differently. Shrinking only the reported size is easier than tracking and clearing ranges, because teardown then reads just the slots already stored.

A test should stop a large fill partway and check that the list is freed quickly, that a completed list keeps its full length, and that nothing leaks.